Every save compresses and writes the whole current state again, even when the document was just opened and one keystroke has been typed since. For a large document a tiny edit therefore costs as much to save as the whole document. Saving after a few changes should write the earlier state back unchanged and add only the new changes, and opening should still end exactly where the saving replica was: same values, heads and full history. Documents saved in the two earlier formats, the single-block history and the base-plus-tail form, must keep opening and must take new changes.

Right now `save_state` builds the state section from scratch on every call: `compress_checked(write_current_state(state), Compression::Fast)`. It then writes the magic, the version, the section length, the section and the history bytes. The history already appends only new changes, so the test that saves after one keystroke sees the old history as a prefix of the new one. The state section beside it is still produced anew each time, and that is where the size-proportional cost of a save sits.

The fix is to keep the compressed section in `SavedState` together with `covers`, the number of changes whose effect it holds. A save reuses the section as long as the number of changes after it stays small. The header needs a new field for that count, so the format moves to version 5, with a varint after the version byte. Opening then applies the changes from history position `covers` up to the end, taking them from the tails. The other obvious option is to have opening replay the whole history, which throws away the point of a saved state. Always rewriting the section is what we do now. I'll write the section anew in three cases: when none exists, when the base holds changes the state doesn't (`history.base_count > current.covers`), and when `later` exceeds `max(64, section size / 256)`. The bound is there because one change costs about as much to apply as reading 256 bytes of state, so past the floor of 64 a trail of later changes never costs more than about reading the state.

On the loading side, the old `record_tail` only recorded saved changes. I'll replace it with a generic `take_tail_changes` that decodes each change at positions first..end-1 and passes it to a callback. `apply_later_changes` uses it with `state.receive`. Any failure counts as damage. A change that arrives before its dependencies also counts as damage: afterwards `history_size()` has to equal `end` and nothing may be left `waiting()`, otherwise loading reports "a saved change does not follow its dependencies".

One case is tricky. A later change can depend on a change deep inside the deferred history that is neither a head nor the latest change of any actor, for example a writer that forked early. Opening then has to read the history before the dependency can be found. The test for this builds a writer, a fork taken after the first change, five more writer commits, and a fork edit. It applies the fork's changes to the opened document and adds a local edit. It then checks that byte 6 reads 2, that the text is "xawwwwwbF", and that the reopened dump, heads and full change list match.

A few other things have to move along. `history_start` in the tests has to skip the extra varint when `bytes[5] >= 5`. The helper that swaps in a state body now takes a 7-byte header. I need a version-4 fixture (508 bytes) to prove the base-plus-tail form still opens and, after one more change, saves in the current form and reopens identically. Reading fixtures should move into one shared helper.

Finally, the keystroke test should pin down the reuse itself. The first save has 0 at byte 6, the second has 1, and the state bytes between byte 7 and the history are identical in both. The existing checks stay in place: the new history is appended, the new part is checked byte by byte on opening, and the document is rewritten once the appended changes outgrow what was saved before them.